When a visible child process is started and waited for, its console window grabs keyboard focus. Once it closes, the window that launched it no longer stays in front, and neither do that window's message boxes. A visible child should appear without taking the keyboard from the caller's window.

ExecuteAndWait fills a STARTUPINFOW with STARTF_USESHOWWINDOW and sets wShowWindow to SW_SHOWNORMAL for a visible child and SW_HIDE otherwise. SW_SHOWNORMAL activates the new console. So when the child exits, activation goes somewhere else, and the caller's window and any boxes it raises drop behind. The fix is to keep the window shown but not activated, which means SW_SHOWNOACTIVATE in place of SW_SHOWNORMAL. The hidden case stays SW_HIDE. I'm picking a show command rather than any focus restoring after the wait, because never taking focus is simpler than trying to give it back.

The header comment should state that a visible child's console comes up without taking the keyboard. The test that checks the recorded show value for the visible case then expects "4", which is SW_SHOWNOACTIVATE, and still "0" for the hidden case. I'll rename that test to match the new behavior.